The ISO 11929 result for a period treats the calibration factor of the Bq/m3 conversion as exact, so its own uncertainty is always taken as 0. Laboratories know their calibration factor only to within some percent, and the standard expects that uncertainty to show up in the reported activity uncertainty and in the detection limit. Users should be able to give the relative standard uncertainty of the calibration factor; leaving it out must give exactly today's figures. When the calibration is too uncertain for any detection limit to exist, the report should show none rather than a number.

Right now computeIso11929 builds u(y) from counting statistics alone: w times the square root of n/tg² + n0/t0². The detection limit is the closed form 2 y* + k² w / tg. A calibration uncertainty adds y² u_rel² to u²(y), so I add a calibrationRelativeUncertainty field to Iso11929Inputs. I write that term as w² times the squared net rate n/tg − r0, so that u_rel = 0 gives bit-identical results to the counting model. At y = 0 the term vanishes, so the decision threshold y* does not change.

The detection limit no longer has the simple form. y# = y* + k u(y#) with the new u²(y) is a quadratic whose positive root is (2 y* + k² w / tg) / (1 − k² u_rel²). I use that exact root instead of iterating. It reduces to the old formula at u_rel = 0. When k u_rel ≥ 1 the denominator is no longer positive and no finite limit exists. For that reason detectionLimit becomes std::optional<double> and stays empty in that case. Everything that reads it has to handle the empty case. allFinite checks the value with value_or(0). The text formatter should print "-" for an empty limit, and the JSON output and existing tests need a look. iso11929ForPeriod gets a defaulted calibrationRelativeUncertainty parameter so existing callers keep working. The CLI passes the value from a --calibration-uncertainty option and mentions u_rel(w) in the ISO heading when it is above 0.

The tests should cover three things. First, a hand-worked case with u_rel = 5 % giving the new u, an unchanged y*, and the scaled y#. Second, a general check that y# satisfies y# = y* + k u(y#). Third, a case with u_rel = 0.7, where k u_rel ≥ 1: there the detection limit is absent, the other figures remain, and the formatted limit is "-".